The login state and the data module both take the whole utility object, TXDorskPlus. Through it they reach the configuration, the dialog facade, the database tools and the framework's USR pointer. Each one also registers or unregisters itself in that object. Because of this the login code can't be built or tested without the full program object. The goal is for each of them to receive only what it actually uses, and for the program to do the wiring.

Today TZeph_Usr keeps a TXDorskPlus reference, X. Through it the code reads and writes X.CFG (the emergency password a_pass, the current profile, the tool query) and uses X.D for OK_Stop, LCDKey and GetPassword. The destructor clears X.USR if that pointer is this object. TK_DB also holds X. In its constructor it sets X.USR to &Usr, and it touches X.DBTools and X.CFG throughout. So the login state and the data module both depend on the whole program object, even though each needs only a few parts of it.

I plan to give TZeph_Usr a TZephConfig reference named CFG, next to the existing Fib. The dialog work will go through two nullable pointers that the program sets: Komunikaty for messages and Wybory for the password, keypad and picker prompts. I will also add nullable Log and Debug pointers. I prefer narrow interfaces over keeping the facade pointer because messages and choices are separate concerns. Null pointers keep today's behaviour for a missing X.D: stop shows nothing, and logowanie uses an empty password when there is no Wybory. The header should state that with no Log, special-password logins go to the warning stream. Since TK_DB no longer registers Usr, the destructor no longer needs to clear USR. Setting the framework's USR becomes the program's job.

TK_DB takes the config and TZeph_DBTools in the same way. CFG.Start receives Komunikaty, and the destructor still clears DBTools.Fib and the CFG.DB pointers only when they belong to this module. The program's wiring needs a look. A test should build TZeph_Usr from just a config and Fib with null interfaces, and check that a failed non-automatic login resets profil_c_id and profil_c_name and shows nothing.